The native test that catalogues a tree of 65,537 folders and more than two gibibytes now runs only when the test can mount its own tmpfs, which needs root. For everyone else it is skipped, so most developers and CI runs never exercise version-6 catalogues at the limit. It should also run for ordinary users wherever /dev/shm is writable, since the tree then lies in memory and stays fast. It should still skip only when the tree would end up on the disk.

Today the test makes a folder under `scratch_` and asks `mounts_.Tmpfs` to mount a tmpfs there. That fails without privilege, and the test skips. The shared helper `RunsBeyondVersion5` then assumes the tree is a volume root by setting `options.folder0Path` to "". That holds only because the tree has its own mount. If the tree lives in a folder below /dev/shm, folder 0's path is that folder's place below the /dev/shm mount point, not "". `MatchesTree` would then reject the many-folders catalogue.

The project already has a `TempTree` with `TempTreeStorage::Memory`. It picks /dev/shm when that is writable, and otherwise, when run as root, mounts a tmpfs on its root. So I would rather reuse it than add a second fallback to the test. The test needs to know whether the tree really ended up in memory, because on the disk the run would take minutes. I'll have `TempTree` record that and expose it as `inMemory()`. It is true when the base is /dev/shm or when the mount succeeded. On Windows the base comparison uses Wine's `Z:\dev\shm`, so I'll pull each path into a `kShm` constant. The test skips when `inMemory()` is false.

`RunsBeyondVersion5` then takes the folder-0 path as a parameter. The Wine caller passes "" because H:\ is a drive root. The native test computes it. It walks up from the folder while the parent shares the folder's `st_dev`, then takes what lies past that top as the suffix. For a tree with its own tmpfs that gives "", and for a tree below /dev/shm it gives the part below /dev/shm. If the first stat fails the helper returns the folder itself, and the walk stops at "/" because that has no relative path. The test should pin down that the Many.kvl catalogue matches the tree with that folder-0 path in both the /dev/shm case and the own-tmpfs case.